When a picture is added, its record and its metadata come from two separate opens of the same name. If the name changes in between, the size and dimensions can describe one file and the EXIF data another. The program also keeps two near-identical notions of "a user's file, opened once". Both the record and the metadata should come from the single file that was looked at.

Right now the Exif header defines its own `Look`. It holds a path, a descriptor opened non-blocking and checked to be regular, the device and inode, and a flag saying whether the first bytes match a picture signature. Separately, `ci::io::PictureFile` does the same opening for decoding. `ImageObject::make` calls `open(url)`, which opens the path itself. It then calls `readExifMetadata` or `reader.read` with the path again, so nothing ties the metadata to the file that was probed. I want `LookPtr` to become a shared pointer to a const `PictureFile`. `lookAt` then simply wraps `PictureFile::open` and returns nothing on failure. `make` looks once, hands that look to `open` so the probe reads through `reopen()`, and passes the same look to the metadata reader. The record's identity and size come from that file too, so `PictureFile` probably has to expose both. That is why I move it into a header of its own that the Exif code can include.

The signature flag has nothing to do with the file itself, so it moves into `Grants::Entry`. It is computed once inside the `call_once`, with `pread` retried on EINTR, and stored under `mutex_`. `scan` must read it under the same lock. Callers of `isSame`, `device()` or `inode()` still need checking against whatever identity `PictureFile` offers. Tests should cover three things. Swapping the name after the look must leave the record and its metadata describing the same file. A name that is a pipe must be refused without blocking. Only files whose first bytes match a picture signature may be granted.